The design-view test that checks the project tree is hard to read and only checks parts of the tree. It reads children by guessing item IDs, checks selection through its text and its parent's text, and never checks which other screens are expanded or what the second screen holds. A wrong expansion or a stray selection elsewhere in the tree would pass. I want each fill of the tree checked against the whole tree, with every item's level, text, expansion and selection visible in one expected value. The dragging test should stop depending on which tree item happens to be selected.

Today the tree test fills the project tree and uses the `ChildTexts` helper to list the texts under a parent. It checks the top level against "Proj". It takes `GetItemIDs().front()` as the root and checks that the root's children are A, B and Empty. It then reads `root + 1` as screen A and expects "a1" and "same". That assumes a particular ID numbering. The total count of 1 + 3 + 3 items and a per-level colour check cover the rest. In the selection cases, each case only records the selected item's text, its parent's text, and whether that parent is expanded.

That leaves gaps. B's children are never listed. Nothing says A stays collapsed when B's object is selected. A screen that is expanded when it should not be, or a second selected item, would pass. The `root + 1` read breaks if the tree ever hands out IDs differently, even when the tree itself is right.

I prefer to describe the whole tree as one string and compare that, instead of adding more targeted assertions. A lambda `fill(screen, object)` clears the tree, calls `builder::FillProjectTree`, and walks `GetItemIDs()`. For each item it writes the level from the existing `Level` helper, then the text, then "+" if the item is expanded and "*" if it is the selected item, then a space. The colour check runs inside the same walk: blue at level 1, orange at level 2, the tree's text colour otherwise. So it now runs for every case, not only the first fill. Each expected value, such as "0Proj+ 1A 2a1 2same 1B 2same 1Empty ", shows project order, the empty screen, and the missing item for an object with no screen all at once. This depends on `GetItemIDs` giving items in insertion order, depth-first. The old test already leaned on that by taking the front as the root, but I should confirm it. Once neither test uses it, `ChildTexts` can go.

The cases stay the same six, and the strings make their meaning explicit. Selecting screen B alone marks B with "*" and leaves it collapsed. Selecting an object expands its screen and marks the object. "same" exists under both A and B, so the cases for A and B show that the named screen decides which one is picked. An unknown object under A falls back to selecting A. An object with an empty screen name, or an unknown screen, selects nothing, and the string shows only the root expanded. The trace message becomes a streamed `screen/object` on the assertion instead of `SCOPED_TRACE`.

The dragging test also used `ChildTexts` on the currently selected item and expected "Broken" and "Fine". That ties a test about dragging to whatever the tree selected after a rebuild. What matters there is that the object whose control failed still has its item. I'll check that `FindItem("Broken", "S")` is not -1. `FindItem` is probably an existing fixture helper taking object and screen names, but I still need to confirm its signature. This check is deliberately looser: it no longer pins "Fine" or the order. The tree tests own those now.

The test should pin down the full rendered tree for the unselected fill and for each selection case, so that any change in ordering, expansion, selection or colour by level shows up as one clear mismatch.